The world-time menu that pops up from the tray clock always has the same fixed width. When a zone line is long, for example the default format with full zone names, the end of the line is cut off. The menu is also always placed above the tray area and right-aligned to the screen edge. That is wrong when the clock has been moved along a panel or the panel sits somewhere else. On top of that, screen readers cannot name the picture buttons.

The menu should be wide enough for its longest line while staying on the monitor. It should open beside the clock's panel. Each button should carry a readable name, such as "End Tavrin" for the last one.

Today the header says the menu sits above the clock, and the buttons are stored as an array of QLabel pointers that only show pixmaps. The constructor calls layoutMenu with just the line count. Each line label gets kMenuWidthTwips as its width, so any caption longer than that design width is clipped. Because the buttons are plain labels, accessibility tools have nothing to report as a button, and the last button has an empty tool tip, so there is no name to read at all.

My plan is to measure every caption with the Tahoma metrics and keep the widest. Then I ask for a menu width no larger than the room next to the panel, taken from clock.panelSpot(). That room is the available area, or the monitor when the available area is empty. If both are empty I fall back to kMenuWidthTwips, so the menu still has a size without monitor data. layoutMenu then takes that width, and each label's geometry is set afterwards from it rather than inside the creation loop.

For the buttons I switch the array type to QAbstractButton* so a real button class can fill it, probably the PictureButton utility. Each button gets an accessible name, kept separate from its tool tip, so the last button can stay tip-less but still be called "End Tavrin". The buttons() accessor for tests changes type with it. The header comments need rewording to say the menu sits beside the panel and grows to fit its longest line.

Tests should cover several things. The menu should keep its 241-pixel width for short lines and stay right-aligned with the clock's placed rectangle. A long format should widen it past that, with every label at least as wide as its text and the whole menu still on screen. The accessible tree should read the lines as static text and the buttons by their names.